The game only takes romaji: a player who types Japanese on the kana layout has to switch to romaji to play. Players want an option to type each dog's reading in kana instead. Keys are judged by their place on the kana layout, whatever letter the desktop makes of them, and voiced and half-voiced marks are keys of their own. The time limit should stay what the romaji reading gives, so the two inputs are comparable. Kana games need their own ranking and their own records, and the choice should take effect from the next game, never midway through one.

A play today is judged on letters. The dog's guide is romaji, each key is checked against the next letter, misses are counted on the letter expected, and a clear is weighed against the one ranking. The options file is gaining a kana input setting, written as input=kana, along with a kana ranking file and the Kana and KanaPractice modes. The play screen needs tests that pin down how a game behaves when that setting is on.

The core choice is what to compare a key against. Desktop layouts turn the same physical key into different letters, so in kana the judgement has to use the kana the key types by its place, not its letter. I drive the game through keyPress with both values and pass a meaningless 'q' as the letter in the kana helper, so any test that leans on the letter fails. The guide becomes the reading's key strokes as KanaStrokes gives them: ぱ is は and then ゜, ぐ is く and then ゛. Matching whole composed characters would be simpler, but the player never presses ぱ. They press two keys, and a miss has to land on one of them.

For パグ at table index 28, the caption shows ぱぐ and the trace line carries the reading. After は the caption should still read ぱぐ, because the kana is not done until its mark arrives. Only after ゜ does it drop to ぐ. A letter key, or ゛ where ゜ is due, counts as a mistype on the key expected, so the record's missed map holds は and ゜, one each. The time limit has to come from the romaji guide "pagu", 5 × 4 ticks, not from the count of kana strokes. Otherwise a kana game's clock would drift from the romaji one and the two rankings would not measure the same thing. I also check typeCount 4, missCount 2, four typed entries, anySpelling false and mode Kana. The walker position, 1860, confirms that progress still advances per dog.

The second test covers the whole game. With a full romaji ranking stored, the kana game should still clear on its 94th dog. Its speed should come from the kana keys over 93 and its lastClear input should be Kana. It should enter the ranking because the kana ranking is empty, which shows it is weighed only against its own list. I turn the option off right after the start to prove that the input is fixed for the game, and that after Restart the new game reads Romaji.

There is one edge case in the romaji direction. Once keyPress carries a kana, a romaji game can receive a key with no letter at all, '\0' with ろ. It has to be passed over, not counted as a miss, so the last check is that missCount stays 0.

Beyond this file, the game presumably needs a fixed input per game, a kana guide caption, the trace of the reading, the Kana mode in records and a choice of ranking by input. Practice, the records window and the tool get their own tests alongside. The fixture only overlays kanaInput on whatever options the store already holds, so the other settings keep the values they held.